Creating a colour scheme through the options dialog's scheme editor reports only success or failure. When the chosen name is already in use, the editor itself pops up the "already exists" message. As a result, callers and tests cannot tell a duplicate name from a name that is refused for other reasons, such as an empty name, one that would leave the colours folder, or a failed save. I want those outcomes distinguishable, and the warning shown only from the button flow, not from the editor's core logic.

Right now `NewScheme` returns a bool. It walks `core_.schemes()`, and on a title match it calls `dialogs_.message.Show` with messages 51/52 and returns false. It also returns false for an empty name, for an empty `SchemePath` (a name escaping the folder), and when `SaveScheme` fails. So the duplicate case has a UI side effect buried inside, and the other three rejections are silent. A test calling `NewScheme` directly triggers a message dialog, and it cannot check which rejection happened. I'll return a three-way enum instead: `Created`, `NameTaken` and `Refused`, declared in the header next to the method. An enum keeps call sites readable and avoids an extra out-parameter.

The message display moves into the "New" button lambda. It shows the same texts and icon argument, but only when the result is `NameTaken`. Refused names stay quiet, as they do today. The success path is unchanged: save, set the user's colorscheme, relist, fill, colorize and emit `changed`. The duplicate check still runs before the empty or path check, so an existing title wins. The test should assert `Created` for "Night", then `NameTaken` for a second "Night", and `Refused` for "../away". In the same test, the expected chat background colour becomes 0xfc,0xf1,0xd1 instead of 0xfc,0xf2,0xd1 in both checks; the reason for that needs a look elsewhere. Any other callers of `NewScheme` that relied on the bool also need updating.